Drawing compares the paths it keeps against new ones on every frame, and comparing path elements costs a function call per element plus another per point. The comparison should be cheap enough for that per-frame use, with equality meaning exactly what it means today.

Today `operator==` for `PathElement` is only declared in the header and defined in the source file. It checks `type`, then loops up to `a.pointCount()`, which is also out of line and is called again on every iteration. Since drawing compares kept paths each frame, I want the comparison inlined as a friend in the header so the compiler can fold it into the callers' loops. I will not move `pointCount` as well. Instead, the inline body works out the count from the type: 3 for `CurveTo`, 2 for `QuadTo`, 1 otherwise. The out-of-line definition has to go from the source file, or there would be two definitions.

The risk is that this count drifts from `pointCount()`. I need to confirm that `pointCount()` returns 1 for MoveTo, LineTo and Close. `endPoint()` reads `points[pointCount() - 1]` and describes Close as holding the subpath start, which suggests 1 there, but I still need to check it. Unused trailing slots must stay out of the comparison. A test should cover equal and unequal elements of every type, elements of different types, and elements that differ only in points beyond the type's count, which must still compare equal.